The end-to-end records test builds its own ICMP echo request: it carries a private big-endian writer and a full copy of the IPv4 header setup that the shared test-packet helpers already do for UDP datagrams. Two copies of the same header code can drift apart, and the echo request is a useful packet that other tests cannot reach. I want the shared test-packet helpers to offer an IPv4 echo request with eight data bytes and valid header and ICMP checksums, and the end-to-end test to use it, so that only one place builds IPv4 headers for tests.

Today `UdpDatagram` in the shared packet helpers sizes a buffer for the IPv4 header plus the UDP part. It fills in version and header length, total length, an identification of 0x7476, don't-fragment, TTL 64 and protocol 17, copies both addresses and writes the header checksum. Only then does it write the UDP fields and the pseudo-header checksum. The end-to-end test's `EchoRequest` repeats those header steps almost word for word, with protocol 1 and identification 0x7477. It then writes type 8, identifier 0x7476, sequence 1, data bytes equal to their offsets, and the ICMP checksum. To do this it needs its own copy of `PutBigEndian16`. The duplication exists only because the shared code offers no way to get a finished IPv4 header for a protocol other than UDP.

I plan to pull the header-building part of `UdpDatagram` into a helper that takes the protocol and the size of the transport part, and returns a zeroed buffer whose IPv4 header is complete, checksum included. `UdpDatagram` and a new public `EchoRequest` then fill in only their own transport part. I am keeping the helper in an anonymous namespace rather than declaring it in the header. It has two callers, both in this file, and a public "header only" builder would invite tests to send half-built datagrams. Another option is to keep `EchoRequest` in the test and export only the header builder, but then the test keeps its byte-poking and the checksum logic stays split across two files. Moving the whole function is cleaner. The declaration goes beside `UdpDatagram` with a comment saying both checksums are valid.

Some details matter. The helper must leave the transport bytes at zero. `UdpDatagram` computes its checksum over a region that includes its own checksum field, and `EchoRequest` computes the ICMP checksum while the checksum field at offset 2 is still zero. A zeroed buffer is what makes both of those correct. The total length comes from `datagram.size()`, so it stays right for both sizes. One visible difference: the echo request's IPv4 identification becomes 0x7476, the shared value, rather than the test's 0x7477. The records tests probably do not look at that field, but I will check that nothing compares it before I rely on that.

In the end-to-end test I delete the local `PutBigEndian16` and `EchoRequest` and call `TestPackets::EchoRequest` in the two places that send one. I also need to check that nothing else in that file still uses the local `PutBigEndian16`. Separately, the hex-group formatting shared by the hex dump and the record export is being moved into one function, in the same spirit of removing duplicated code.

A test for the helpers should check that `EchoRequest` gives a datagram of 20 plus 16 bytes with protocol 1, the right addresses and total length, and a checksum sum of zero over both the header and the ICMP part. A test for `UdpDatagram` should show its output is unchanged. The existing end-to-end tests, where A's kernel answers the request, then show the packet is still accepted as a real echo request.